A PNG sequence export leaves processors idle. Each worker blocks while its file is written to disk, and the current worker count equals the number of processors. Frames should keep being compressed on every processor during those writes, so exports finish faster.

Today `PngSequence` takes a `threads` count, clamped to at least one, and `workers()` returns that count. When a worker waits for its file to reach the disk, its processor sits idle. I am changing the parameter to `processors` and keeping one worker beyond that, using `std::max(processors, 1u) + 1`. The spare worker keeps every processor compressing while another worker waits on I/O. A count of zero still gives a sensible result: one processor, so two workers. The header comment needs to explain the extra worker, so nobody later "fixes" it back to match the processor count.

Callers that pass a thread count probably need checking, so they pass processors and do not add one themselves. The PNG encoder's colour conversion should use a single thread, because frames already run in parallel. Threaded conversion only pays off for the video file, where frames go one at a time. A test should pin down that `workers()` returns processors plus one, and returns two when processors is zero.